The convolution engine caps catch-up job scheduling to the newest partitions whenever it falls behind, not just right after switching to a newly built stage. The older partitions then get summed from input history one at a time when they fall due. Limit this shortcut to the block right after a stage switch, so ordinary catch-up keeps full per-partition jobs.

Right now catchUp makes windows for every partition from firstWindow up to last. It then always clamps the first partition to get a job to last - maxCatchUpPartitions + 1. The comment says this is meant for a long stretch without jobs after a size change, when audio ran far faster than real time. But the clamp applies on every call, so any backlog bigger than maxCatchUpPartitions falls back to the slower history-summing path. That path should only cover the case where the new stage was built while audio raced ahead.

I'll add a member flag that adopt() sets when it flips currentStage. catchUp uses the clamp only while the flag is set, then clears it. Otherwise first stays at firstWindow. The flag belongs to the audio thread, like currentStage. The comment should be reworded to match. A test should check two things. First, after adopt(), catch-up still limits jobs to the newest maxCatchUpPartitions partitions. Second, a later catch-up with a backlog larger than that cap schedules jobs for every partition from firstWindow.